Undoing two edit steps in a row does not always restore the scene to the state before the earlier one. If frames are posed between edits, the pose is lost on undo. Stepping back through the history should give back each step's state exactly, pose included.

Today SceneChange::Between compares only `before` and `after`. A frame counts as changed when its shape or matrices differ between those two pictures, and the side before records what `before` held. If the user poses frames between edits, `before` already contains that pose. The earlier step's `after` ends at the old values, so the pose falls into a gap between two steps. Undoing this step and then the earlier one leaves the posed matrices in place, and the scene does not return to the earlier step's state. I will let the caller pass an optional `previous` picture of the frames as the last step left them. If it pictures the same frame root, each frame's "from" values come from `previous` where it has an entry, and from `before` otherwise. The loop that gathers gone and reshaped frames walks `previous` instead of `before`, so a frame that differs only from `previous` is still recorded.

I keep `previous` as a nullable default argument so existing callers stay valid. A `previous` with a different frame root is ignored. EditScope::Close no longer builds the change itself; it hands `m_before` and `after` to the history's Push. Push probably builds the change there, using a picture of the frames taken by the new SceneImage::FramesNow. That wiring in UndoHistory still needs a look. A test should pose a frame between two edits, undo both, and check that the matrices match the first step's state exactly. It should also check that a null or mismatched `previous` behaves as before.